PresetLibrary is tied to the editor's widgets. Even the durability tests, which only load and read preset files, have to make two throwaway ComboBoxes to build one. The library should be buildable from the processor's parameters and a refresh callback alone, with no GUI controls.

Right now the durability tests build a TessalineAudioProcessor and declare a bankBox and presetBox that nothing uses. They pass processor.apvts plus both boxes into PresetLibrary, call initialisePresets, and then only inspect getUserPresets. The boxes are there because the library's constructor asks for them, so the library owns display logic it shouldn't. Elsewhere the preset bar is taking over the boxes, and the library is constructed from processor.parameters plus the callback. These tests need to match that: drop the unused boxes and pass processor.parameters.

What the tests assert stays the same. After a killed writer, the user preset count must still equal the files that read back in each round. A folder with hundreds of files, damaged ones, odd names and a FIFO must still load exactly the good presets. Neither test cares about the boxes.

The thread-safety test and the library fixture need the same constructor update. The fixture now reaches the boxes through the bar.